The layout analysis is tested only against the small embedded line and train sources. A large, varied input could expose a record where the layout reads one value too many or too few. That would shift every later field without anyone noticing. I want a check that the layout matches the parser on a big generated scenario: the right number of values per record, and record counts that match what the generator produced.

Today the layout test scans the embedded sources and checks a few known records, such as the first record's part and the last record's keyword and value text. That covers only the record kinds and value shapes that happen to appear in those files. The bench code already has a scenario generator that writes a line file and a train file and reports how many signals, stations, slowdowns, tunnels and curves it emitted. Using it probably gives a much broader input for free, so I'm adding an include of the generator header and a standalone test rather than another fixture case.

If the layout miscounts values in any record, every later field shifts. So the test needs two invariants. First, for every record, the number of values must equal the number of fields declared in its info. Second, per-keyword record counts across both files must equal the generator's reported counts for segnale, stazione, rallentamento, montagna and curvad4. I stream on the record's keyword text so a failure names the record. I'm using a fixed seed, 155000, so the test stays deterministic. I still need to confirm that the generator's layout struct exposes those count fields under the names I use.